Writing settings back to a unit alters values nobody touched. Every field is rebuilt from what the window shows, so a value the window cannot display exactly, such as a ping of 100 s or a text stored without its closing NUL, comes back changed. Bytes inside the server and settings-block writes that no field owns are not sent back as the unit held them. A packet length above 255 is silently wrapped. A field the user did not edit should go back exactly as read, and a number too large for its field should be refused.

Today EncodeSettings turns every page text back into bytes. AddQuoted re-encodes the APN, login, password, server address and NTP server. The port, time-out and packet length are packed into one write declared as 12 bytes, but only 11 are built, so byte 11 is never supplied from the unit. The settings block is declared as 16 bytes and also leaves bytes 11 to 15 unsupplied. The packet length is reduced modulo 256, so 300 quietly becomes 44. Auto-disconnect and ping go through their encoders even when the user never touched them.

The cause is that the encoder only knows the pages, not what the unit held. Decoding loses information. A ping stored as a value the pages cannot show exactly, or a quoted field missing its NUL, reads into text that encodes to different bytes. Opening and applying without edits therefore rewrites the unit. The fix is to give the encoder the memory as read, together with the pages as they were decoded from it. I add an optional pointer for this, SettingsAsRead, defaulting to nullptr so existing callers still build. OpenUnit fills it, and ApplySettings passes it on. The window probably has to keep it in an optional member while a unit is open.

I compare each field against the pages as decoded, not against the memory. Re-encoding the text and comparing bytes would miss exactly the lossy cases. A field whose text still equals the decoded text goes back as the bytes read. Otherwise it is encoded from the text. A small ReadBack helper answers "unchanged?" through a pointer-to-member and hands out byte ranges, or zeros when there is no read. That keeps the rule in one place instead of scattering nullptr checks. The snapshot of the pages is taken in OpenUnit before ForceFixedSettings runs. So fields forced on fixed-settings units differ from the snapshot and are written, which is what forcing should mean.

Bytes no field owns are filled from the read memory: server byte 11 and block bytes 11 to 15. Every write now carries all of the bytes its header declares, with zeros when nothing was read. I name the raw offsets (0xB8, 0xBA, 9, 10, 11) as constants, because DecodeSettings and EncodeSettings both need them and should agree. On page 2 the phone and the SMS text also go back as read when unchanged. The length digits are still derived from the typed text.

The numbers get stricter. ParsePacketLength throws EConvertError above 0xFF instead of wrapping. ParsePacketTimeout throws when the tenths would exceed 0xFFFF. Both are checked only for changed fields, so a unit already holding an odd value can be saved untouched. The header comment must now say that only changed numbers are checked, and that they are checked for fit as well as form. All parsing still happens before the first write exists.

Tests should pin several things. With no as-read, every write's data length equals its declared size and the unowned bytes are zero. With an as-read and unchanged pages, the writes reproduce the memory bytes exactly, including a ping of 100 s, an unterminated text and non-zero bytes in the unowned positions. Editing one field changes only that field's bytes. A packet length of 256, or a time-out past 0xFFFF tenths, throws when edited but passes through when untouched. Fixed-settings units still get their forced values written.